The bell-times file reader still uses regular expressions to read its lines: six lesson lines of "HH:MM HH:MM" and a closing "remind N" line. Other readers in the program are moving away from regular expressions, probably to keep the program lighter, and this reader should follow. Every line it accepts or rejects today must get the same answer afterwards. That includes ASCII-only digits, spaces and tabs as the only blanks, one- or two-digit hours, and the range checks. Error messages and line numbers must stay exactly as they are.

Right now BellTimesFile::parse builds two static QRegularExpressions. One matches a lesson line: optional leading spaces or tabs, then H:MM or HH:MM, at least one blank, a second time, and optional trailing blanks. The other matches "remind" followed by blanks and one or two digits. The digits are spelled [0-9] so that no other script's digits slip in. Four captures go to timeOf as strings, and timeOf rejects an hour above 23 or a minute above 59. For the remind line, the captured number is checked against BellTimes::kMaxRemindMinutes. The pattern does the shape checking and the code does the range checking.

The goal is to stop relying on the regex engine without changing what the file means. Another reader is getting the same treatment and now uses the shared LineScanner. I want this file to use the same scanner so both readers read lines the same way. I'll turn timeOf into a function that reads straight from a LineScanner. It takes one or two digits, a colon, then exactly two digits, and keeps the existing 23/59 bounds. Around it I'll put two small helpers. slotOf returns the start and end of a lesson as a pair, and remindMinutesOf returns the remind number. Both return std::nullopt whenever the shape is wrong. parse then only has to ask "did this line parse?" and throw the same FileLineError with kTimesProblem or kRemindProblem as before. When a line is missing because the file is short, the result is nullopt, just as an empty match was before.

I considered keeping the regexes and only moving the range checks around, but that misses the point. I also considered hand-splitting with QString::split on whitespace. That would accept blanks beyond space and tab, and it would make the digit rules harder to keep exact. A scanner that consumes pieces left to right maps almost one-to-one onto the old patterns, which makes equivalence easy to argue.

The edge cases are where equivalence can break, so I need to check each one. The gap between the two times and after "remind" must be required, which means blanks() has to report whether it consumed anything. The old pattern allowed trailing blanks, and the helpers end on atEnd() without an explicit blanks() call before it. So I need to confirm that the scanner's atEnd tolerates trailing spaces and tabs; if it doesn't, the helpers need one more blanks() before it. Greedy digit reading handles over-long numbers correctly. In "123:45", the hour read takes two digits, the colon check then fails on "3", and the line is rejected just as before. In "10:456", the minutes take two digits, and the leftover "6" fails either the blank check or the end check. "remind5" fails for lack of a blank, and "remind 123" fails at atEnd. The scanner's digits must be ASCII only, as the old [0-9] was. Hours and minutes stay digit runs at most two characters long, so toInt on them cannot overflow.

The error paths keep their line numbers: number for a lesson and remindAt + 1 for the remind line. The checks from slotProblem and for trailing non-empty lines stay untouched. QRegularExpression and its include can go from this file; I need <utility> for std::pair.

Tests should cover both sides of the boundary. They should accept tab-separated times, single-digit hours, leading and trailing blanks, and "remind 0" and "remind 60". They should reject 24:00, 10:60, "1:5", "123:45", a missing blank between times, extra text after the end time, non-ASCII digits, "remind 61", "remind5", and a file that ends before the remind line. Each rejection should be checked for the right message and line number.